Ensight6 cases that contain higher-order elements do not load with their true shape today. Those elements should instead load as polygon and polyhedron zones carrying a face map. The loaded zones and values should match the same case written as Gold, across ASCII, little-endian and big-endian encodings. Steps of a file set written in one file should load like one file per step.

Today the connectivity reader pads elements into the host's fixed-size layouts through PadConnectivity: tria3 becomes 1 2 3 3, tetra4 becomes 1 2 3 3 4 4 4 4, pyramid5 and penta6 follow their own patterns, and other types stay as read. BlockWriter checks node ranges itself and reports its own failures. This fixed-layout approach cannot express higher-order elements as polygons or polyhedra. So I'm dropping the public PadConnectivity and its PadPatterns table. Element rewriting moves to shapes described by ElementShape from the shared element conversion. A PartWriter base holds the error reporting, the node range check and the AppendShape helper. That base lets BlockWriter and the new face-map reader, Ensight6ReadFaceMap, report errors the same way. I'm not keeping a parallel Ensight6-only padding table, so the reader and the shared conversion cannot drift apart.

The unit test for PadConnectivity's layouts has to go, since that function no longer exists. The WriteNodeRun bounds test stays. Coverage shifts to end-to-end checks. The zone comparison now includes zoneType and faceMap. The higher_order case should match its Gold twin, and fileset and fileset_split should load the same. The encoding sweep should include all three.